The runner's crash watch sits in a module of its own, apart from the session it reports on. Each tool also writes its own failure line: velk-run has a local writer and report function, and velk_cost_probe uses fprintf and misses exceptions that are not std::exception. Failure reports should be written one way across the tools, in a single write prefixed with the tool's name. The watch should sit with the session, and the runner's code and usage text should get shorter. Messages, the exit statuses and crash reports must not change.

Today the session file keeps a private WriteAll, a Counted helper for plurals and a Report that writes "velk-run: MESSAGE" to standard error. velk_cost_probe does the same job with fprintf and catches only Failure and std::exception. A report from velk_cost_probe can therefore be split across writes, and any other exception escapes it. I am moving the writer and the report into the loader library, as a WriteAll and a Report that take the program name. EventSink::Write, the Session destructor and the probe's main then call those. The probe gains a catch-all that wraps CaughtExceptionText in a Failure. The header's declaration of Report goes away, and main in velk-run probably needs its calls updated to pass "velk-run". That still needs a look.

The watch functions Start, Stop, Doing and ExitCalled move into a watch namespace in this file, and the include of runner/watch.h goes. Its declarations probably move into the session header, and the old source file should be deleted, but I still have to check both. The watch itself must only do what a signal handler may do. The text of the current step goes into one half of a static pair of Words buffers, and an atomic pointer then publishes it. watcher holds the reporting pid, so a child the plug-in forks reports nothing. reporting lets only the first failure through. A static_assert checks that all three atomics are always lock-free. I take a signal only if it has the default action and no SA_SIGINFO. One the process ignores is no failure, and one with a sanitizer's handler is that handler's to report. I install a 64 KiB alternate stack only when none is set or the existing one is smaller, so a stack overflow can still be reported. The handler restores the default actions and raises the signal again, so velk-run still ends by that signal.

Session keeps a watching_ flag only to guard watch::Stop in Close. Stop is harmless when Start never ran: it zeroes watcher, it restores only signals marked in watched, which all start false, and it puts the old stack back only if own_stack was set. So I drop the flag and call Stop in the else branch unconditionally. Stopped is one line wrapping Processed. I make Processed public and let the caller build the Failure, which means the caller in main has to change too.

Counted goes as well, with the plurals written out in place. OutputLost reports "stopped after N reading", where N is processed_ + 1. It adds "s" when processed_ is above zero, which is exactly when N exceeds one. Processed picks "reading before it was" or "readings before it were" for its count. The wording should come out the same as Counted gave.

On the edge cases: if a second thread faults while a report is in progress, ClaimReport parks it in pause until the first report ends the process. Doing, called after a report has begun, parks velk-run's own thread the same way. The step text is cut at 4096 bytes. WriteReport builds the line in a 4400-byte buffer and copies at most sizeof minus one minus what is already there, so the newline always fits. The line goes out in one write, and the write is retried on EINTR. ExitCalled passes straight to the real function when nobody is watching. Otherwise it flushes std::cout and stdout, reports the function by name and leaves with _exit(velk::kFailed).

Tests should pin the report line for a SEGV during a step ("the plug-in crashed (SIGSEGV) …") and check that the process ends by that signal. They should check the line for a signal outside a step, and the "called exit()" line with status 1. They should check "stopped after 1 reading" against "2 readings", and both phrasings of Processed. Another case: velk_cost_probe reports a non-std exception with its prefix.